In a sine circuit the signal generator burns out on the peak of its delivered current, but what heats the output stage is the r.m.s. current. A generator running at or just above its rated current in peak terms is wrongly reported as burnt, and this should stop.

Today CSignalGenerator::Update takes the limit as m_maximumVoltage over m_internalResistance and checks result->m_elec.Magnitude() against it with RATING_BELOW. So the limit itself and a NaN current both count as a burn-out. Magnitude() is the peak in a sine circuit, and that is why sine currents are judged too harshly: burning is a heating effect, and heat follows the r.m.s. value, peak / sqrt 2. The same fix is being made across the other parts. The knob source, resistors, rheostat, inductor and capacitance box current move to a heating magnitude. Capacitor voltages move to the peak, because dielectric breakdown depends on the highest voltage.

I'll switch to HeatingMagnitude() and keep RATING_BELOW, so the rule for the limit and for NaN stays the same. In a circuit of any class other than sine it should probably still return the same steady magnitude as before, and I need to confirm that. I'll update the comment too. A test should plant a sine peak just above the limit but with r.m.s. below it, and check that no warning is posted. It should also check that a NaN still burns the generator.